Several source lines in the import code run well past the project's column limit, and the layout is inconsistent: some short functions and case labels sit on one line, others are broken out. Running the formatter over the tree currently produces changes, so every unrelated edit risks dragging in formatting noise. The wanted outcome is that the import registry, and the other import sources and tests, match the formatter's output exactly. This is a whitespace-only cleanup. Behaviour, strings and filters must stay exactly as they are, so later reviews show only real changes.

In this file, several lines exceed the column limit. The first is the signature of the helper `make` in the anonymous namespace. The second is the ternary that builds `f.filter` from the caption, "|*", the extension and `TImportBase::allFilesFilter()`. The third is the registry entry for `teQuattro`. The fourth is the `QStringLiteral(...).arg(format.noun)` return in `ImportRegistry::cannotReadText`. Each of these needs wrapping the way the formatter would wrap it. That means moving `family` onto the continuation line of the parameter list, breaking the filter concatenation after a `+`, pushing `".WQ1"` onto its own continuation, and moving `.arg` onto the next line. I should not hand-tune anything here. The goal is that the formatter reports no further changes, so the exact indentation has to be what the formatter produces.

I have to keep the string literals whole. The "Importing %1 is not available yet..." message and the filter pieces must not be split or re-concatenated differently, because the caller-visible text has to stay byte-identical. The default argument `filter = QString()` and the order of parameters stay the same, so no call site is affected. The same pass probably touches the wizard, the import base and its tests. There, single-line function bodies and one-line case labels get expanded, template declarations are joined, and long initializer lists are rewrapped, and all of that is equally behaviour-neutral.

No new behaviour is introduced, so the existing import tests should pass unchanged. They cover specification round-trips, delimiter and qualifier mapping, and format registration. What would pin this down is running the formatter in check mode over these files and expecting no output. A diff of the compiled objects or the test results before and after would also confirm nothing semantic moved.